In the extended grammar mode, a name that follows the noun naming it comes out before that noun: "the variable IBASE" reads as IBASE ตัวแปร instead of ตัวแปรIBASE. The same happens after a capitalised noun, as in "the Book Zork". Worse, when a line ends with a word the dictionary lacks, the noun phrase the grammar mode is holding spills onto the start of the next line. "he read the book zork" followed by "he came" puts หนังสือ in front of the second line. Names should stay after such nouns, and each line should keep its own words. Plain grammar mode should stay as it is.

Today the list of things a manual names, such as COMMAND, OPTION, VARIABLE and FILE, is a constant local to the translator file, kNamedThings. Only keepQuotedNameBefore and keepCapitalsNameBefore use it, for "the 'find' command" and a capitalised name before such a word. The grammar rule nameAfterNoun, which handles an unknown word after a noun, knows nothing of that list. It steps back over adjectives and treats the name like "the old gzip", so a name placed after its noun ends up in front of the noun the grammar mode holds.

To fix the ordering I want nameAfterNoun to recognise a name sitting right after its noun. The noun must be the word immediately before it and must be an exact match, not joined by "-" or "_". Either both words are capitalised ("Governor Tarkin") or the noun is one of the named things. In that case I mark the name afterHeld and return. That needs the named-things list inside the grammar code. Duplicating the array would let the two copies drift, so I move it next to nameAfterNoun and expose an isNamedThing(upperKey) function from the grammar header. The translator's two checks then call that function instead of std::find. The guard against compounds matters: "group IDs" or "room humidifier" must not be caught. So besides the capital/named-thing test, I skip the rule when the next word is a noun or another unknown word, because then the name is probably the head of a compound.

The line-end problem has a different cause. The line-end flush lives in renderExact: when s_.AtLineEnd is set it flushes held modifiers, appends HeldPhrase and clears the line state. A last word the lookup does not write never goes through that path, probably because unknown names are copied out elsewhere. AtLineEnd then stays set and the held phrase is written on the next line. I pull that flush into a private endLine() on the Translator. renderExact uses it, still clearing WordConsumed afterwards. At the end of renderTokens I call it when AtLineEnd is still set and extendedRules is non-zero. Limiting it to extended rules keeps plain grammar mode behaving as before, which an existing test with every rule off already relies on.

One edge case: "he read the book zork" still renders as เขาอ่านzorkหนังสือ. "book" is neither a named thing nor capitalised together with "zork", so the new ordering rule does not apply. The fix there is only that หนังสือ stays on its own line. I should check that calling endLine twice cannot happen when renderExact has already cleared AtLineEnd. The condition guards that, since endLine resets the flag.

Tests should pin down three things. "I read the command zork now." gives ฉันอ่านคำสั่งzork ตอนนี้. "I read the Book Zork now." gives ฉันอ่านหนังสือZork ตอนนี้. A two-line run through translateLines in extended mode, "he read the book zork" then "he came", yields เขาอ่านzorkหนังสือ and เขามา as separate lines. The existing quoted-name cases such as "the 'open' command" should keep passing through the shared function.